The NoteStore framing tests include one that only checks what Thrift's default binary protocol writes, not anything our client does. It breaks or passes on library defaults alone. The suite should cover only our own wire behaviour.

TheDefaultBinaryProtocolWouldWriteTheStrictHeader builds an RURUNoteStoreClient over a plain TBinaryProtocol, sends listNotebooks, and expects the strict "80 01 00 01" header. Its only purpose is to explain why the client is always built with strict writing off. It asserts nothing about how our client is actually constructed. CallsGoOnTheWireAsOldStyleMessages already pins the real old-style framing, so this test adds coverage of the library, not of us. If Thrift's default ever changes, it fails while our framing stays correct. I am dropping it rather than rewording it, because any version of it would still be testing a default we never use. The rationale belongs beside the client construction, not in an assertion.

Separately, I am changing the fake note store's reset. It still forgets notebooks, notes, requests and faults, but the token now goes back to the one it started with instead of being cleared. Call sites and tests that relied on reset wiping the token probably need a look. The HTTP framing test should still check that each call is sent as exactly one POST of those bytes.